In the box form, nothing tells the user when the selected reference year is one where amounts are expressed in lire rather than euro. A notice should appear next to the year selector whenever the current reference year calls for it. It should be right both when a page first loads and after the user picks a different year, so that figures are not entered in the wrong currency.

Right now frmBox builds the year combo anno_ and a small-font note placed around it. It connects QComboBox::activated to sceltaAnno. That handler rejects years that are not allowed and emits Modificato when Conteggio().AnnoRiferimento() changes. Pagina() fills the fields and the description and then clears caricamento_. At no point does the form react to which year is chosen, so the lire/euro distinction never reaches the screen.

I'll hold the warning label in a member, avvisoLire_, built by a shared helper CreaAvvisoLire on the same cornice and placed at yAnno over the same width as the note. Its visibility goes through MostraAvvisoLire, which is given the current reference year. That helper probably also serves other forms, so the year threshold lives in one place and not in each form. There are two call sites. One is in Pagina, so loading a page shows the correct state. The other is in sceltaAnno after the rejection branch, because an invalid year returns early and leaves the notice unchanged. I call it before the Modificato check so the notice updates even when the year stays the same. The helpers' declarations and the member declaration in the header still need adding. A test should check that the label is visible for a lire-era year and hidden otherwise, both after Pagina and after sceltaAnno.